When the SQLite export fails to move its temporary file into place, the error it returns is the C++ library's wording. It should use the same numbered-error description our error reports give (for example "File not found"), so users see consistent messages.

Today the runtime file keeps the table that maps an error number to its wording, Description, inside an anonymous namespace. Only ErrorReportText can reach it, to build the "Untrapped Error #" text. The exporter is moving to the platform environment, whose ReplaceFile returns an int error number, zero on success. It needs that same wording to turn a failed replace into a message. So the cause is simply that the mapping is file-private.

I'll close the anonymous namespace before the function, rename it to ErrorDescription so the exported name says what it describes, and reopen the namespace afterwards for kMainTag and the rest. The declaration goes in the runtime header next to ErrorReportText. ErrorReportText switches to the new name, and its output should not change. A test should check that ErrorDescription(5) returns "Illegal function call". It should also check that a report for error 5 still embeds that text.